A form the application owns that is closed with caFree, or released, while one of its own methods is still running a message loop can be freed in the middle of that method. This happens when a modal form closes itself from inside its modal loop, or when the user closes a viewer window while it is printing. When the pump returns, the method carries on with a deleted object. The release should wait until the method has returned and then free the form on the next pump or turn of the event loop. Nested loops must work too.

Today Release() marks the form released, hides the widget and hands it to Application().ReleaseForm. The next ProcessMessages then frees it. The only guard is that the free never happens inside the event that asked for it. ShowModal and print runs pump messages through ProcessMessages while the form's own method is still on the stack. So a Close() with caFree inside that loop lets the very next pump delete the form. The code after the loop then touches freed memory, for example reading FModalResult or finishing the print job.

The application already has a global HoldReleases switch, but that stops every release and ending it frees nothing by itself. What I need is per form: a count of pins held by RAII objects. A TFormPin raises FPins, and its destructor lowers it. When the count reaches zero on a form that was released, it asks the application to free released forms soon. That way the form goes away even if nobody pumps again, on the next turn of the Qt event loop. The free path in the application probably has to skip pinned forms, and FreeReleasedFormsSoon needs to post the deferred free. I still need to check that part. ShowModal takes a pin for its whole body, and the viewer's print paths should take one as well.

The tests should nest two pins, close the form inside them and pump, and check that the form survives. After the outer pin ends, a bare QCoreApplication::processEvents() should free it. A second test scripts a modal dialog that closes itself with caFree. It checks that the form is still alive inside the loop, that ShowModal returns mrCancel, and that the form is gone after the next pump.